The per-tick record of changes that replication forwards to other players depends on the piece-check header just to name the type of a changed piece. Every file that includes that record therefore also drags in the piece-check rules. I want the record to depend only on the definition of a placed piece, keeping the same content and the same replication behaviour, so that the dependency runs the right way.

Today TickChanges stores changed pieces as PlotPieceUpdate, which it gets by including construction/piece_check.h. Removed pieces use PieceRemoval, a small struct of plot and piece id that exists only for this purpose. The result is that the tick's change lists, which replication and autosave read, are coupled to a rule step. I could move PlotPieceUpdate into a header of its own, but that adds a type that only pairs a plot number with a piece. Instead I use plain (plot, PlacedPiece) and (plot, piece id) pairs and include only construction/placed_piece.h. Removing PieceRemoval loses nothing: pairs already compare with ==. I also rewrite the field comments so they say plainly what each list holds.

Every user then has to change. forget_stored_pieces in the save code can unpack the pairs with structured bindings. The autosave test builds an entry with emplace_back(PLOT, wall(0)). The upkeep test reads .first and .second, and it now has to include piece_check.h directly because it used to get run_piece_checks' types through this header. I still need to check whether piece_check and the replication passes build PlotPieceUpdate values to push into the list, and convert them. The existing tests that check the plot and piece id handed from the piece check to replication, and that a rewritten piece is autosaved, already pin the behaviour, which must stay the same.